The "Show Beta-Code Template" caption, and the rule that a drill window's Beta button offers the chart again whenever the chart is unloaded, are copied into each drill window (QuizWindow and ParadigmQuizWindow). The copies can drift apart. The button's caption and its resetting should be defined in one place, so that every drill window behaves the same.

Right now QuizWindow builds BetaButton with the literal "Show Beta-Code Template". It sets the same literal again in Form_Load and Form_Unload. It also connects BetaCodeWin::Signals()' Unloaded signal to a lambda that resets the text. ParadigmQuizWindow does all of this a second time, except the reset in Form_Load. Meanwhile BetaCodeWin::BetaButton_Click already owns showCaption and hideCaption, so the caption exists in two forms. I want BetaCodeWin to own both the "offer" state and the subscription. I'll add a static OfferChart that sets showCaption, and a static FollowChart that connects Unloaded to it. BetaButton_Click can then reuse OfferChart.

One detail matters. In FollowChart I connect with the button as the context object, not the window. The connection then dies with the button, and the lambda never touches a destroyed widget. Each window calls FollowChart once, in buildControls. The buttons are created without text and OfferChart sets the caption straight away. ParadigmQuizWindow needs the BetaCodeWin.h include. A test should check that unloading the chart by any route returns every live button to the show caption.